Writing the pileup is very slow when a long contig has many reads that all begin near its end. Every block of columns currently costs time for every read, even reads that do not start until much later and print nothing in that block. For a multi-megabase contig with a hundred thousand late-starting hits, this turns into billions of wasted checks. Each block should cost only about as much as the lines it actually prints. The output must stay exactly the same.

Today `PrintAlignment` walks the union source in blocks of `width` columns. For each block it loops over all `reads` entries and computes `first = pos - mOffsets[r] + 1`. It skips the read with a `continue` when `first` is negative. So the work per block is proportional to the total read count, not to the lines written. With many blocks and many reads that start late, the skipped iterations dominate. `pos` only grows from block to block, so once `first` is non-negative for a read it stays that way. A read, once printed, is printed in every later block.

I want a running set of selected reads. I order the read indices by their offset using a stable sort, then advance a cursor `reached` while the next read's `first` is non-negative, and add those reads to `selected`. Reads must still print in read-index order, as the current loop does. So I sort the newly added tail and `inplace_merge` it into the existing sorted prefix. The alternative of re-sorting all of `selected` each block would cost more, and scanning all reads per block is exactly the current cost. Each read is added once, so the total selection work is O(n log n) plus the lines printed. `reads` is already clamped to the smaller of the two vector sizes, so indexing `mOffsets` stays in range.

A test should build a long contig, about five million bases, with around 100,000 hits near its end. It should finish under a timeout and check the exact pileup size and the final read lines.